A test print from the print settings dialog briefly writes the dialog's unsaved values into the saved print settings, prints, and then puts the old values back. Anything the main thread handles in that window sees the values being tried instead of the operator's: a window that opens, an order printed from elsewhere, a board that redraws. A test print should go out with the dialog's values for its whole run, to the printer the dialog names, while the saved settings stay exactly as they were at every moment, not only once the test print returns.

Today btnTestPrintClick takes a copy of the current values with PrintSettingsValues::current() and calls FormClose(). That writes every control into the global settings: PrinterType, PrinterName, the font, the COM port and rate, the four ESC codes, the barcode flags and the EscPos connection fields. It then composes the sample order through StartOrderReceiptOrPreview and applies the copy again. The restore only covers the end. Opening a preview, accepting a connection or delivering a spooler signal can all run events in between. A screen connection opens a preview window, and a network connection goes through the spooler. Any handler that reads the globals during that span gets the values being tried. CreateInvoicePrinter, ComposeInvoiceText and the printers all read those globals directly, so the dialog has no way to hand its values to them except by writing the globals.

The fix is to let the settings travel with the print rather than sit in globals for the length of it. I split FormClose in two. A ControlSettings() const builds a TPrintSettings from TPrintSettings::current() with the controls laid over it. Its rules stay the same as FormClose's: a control left without a choice, such as an empty queue or font list, keeps the saved value. FormClose then becomes just ControlSettings().apply(). The test print passes ControlSettings() to StartOrderReceiptOrPreview, and the save-and-restore goes away. I considered keeping the swap and blocking events while it lasts, but a preview window and a network send need the event loop. The swap is the cause, so it should go.

For that to work, the settings have to be a parameter all the way down. CreateInvoicePrinter, ComposeInvoiceText and PrintInvoiceText take a TPrintSettings. TWindowsInvoicePrinter and TESCPOSPrinter are built from one, and the ESC/POS route is taken from those settings rather than from EscPosRoute::fromSettings(). The printers need Settings() and SetSettings() so that code which tweaked BarCodeOrder or BarCodePrice globally can tweak the printer's own copy. Every existing caller, the tests included, has to pass TPrintSettings::current() explicitly. Those calls keep today's behaviour, and that also marks where the values come from. Whatever StartOrderReceiptOrPreview does with its settings for the screen and the spooler path still needs a look, so that nothing downstream reads the globals again.

One edge case is CreateInvoicePrinter being called again while a printer already exists. The existing test has it keep the same object when type 2 follows type 3, and that expectation must still hold with settings passed in. Another edge case is the ESC/POS status check: the loopback end does not answer, so the test turns it off in the dialog. That only works if the tried settings, not the saved ones, decide whether to wait for status.

The new test has to catch a momentary change, not just the end state. I install an application-wide event filter that compares Settings::current() with the starting value on every event and records the first event type and receiver where they differ. I also check explicitly at the click, at the server's newConnection and at the spooler's progress signal. The test runs twice, once with a loopback network printer that the saved settings do not name and once with the screen. In the network case it composes the receipt into memory with the tried settings and expects the loopback end to receive exactly those bytes, which proves the dialog's values were used. It also checks the result label reads "Пробный чек отправлен: %1." with the printer's name.

Cleanup matters. The test waits for the spooler to go idle, closes any new frmReceiptPreview window, and disconnects its connections before asserting. It then asserts that no change was seen and that the settings still equal the starting value. It also requires that the tried settings really differ from the saved ones; otherwise the test would pass for nothing.